The vUtilTest connection suites need to get the DBX data model from the corvelreport5 namespace. Today only a null global pointer exists there, and nothing creates it. The tests need it on demand, and it must be recreated if something frees it.

Right now corvelreport5 only declares `vDMDBXDataModel` as a QObject pointer set to nullptr, and nothing in this file ever creates the object. The connection suites in vUtilTest need that data model to exist. Other code, probably the framework's tear-down of utilities, may also free it between suites. So I want a creator that builds it lazily and returns the existing instance if there already is one. I'll make it a plain `Forms::TDataModule` with no owner. It gets the object name "vDMDBXDataModel" and a `vClassName` property of "TvDMDBXDataModel", so lookups by class name still find it.

The edge case is a dangling global. If someone deletes the module, the pointer would stay stale and the next call would hand it back. To prevent that, I connect `QObject::destroyed` to reset the global to nullptr, which also fits with QPointer-style holders in the new test helpers. Tests should pin down three things: repeated calls return the same object, the name and vClassName are set, and after deleting it the global reads nullptr and the next call builds a fresh module.